Packing a kit with large host files uses far more memory than it should. For every member taken from disk, each compression worker loads the whole file into memory and also reserves an output buffer sized for the worst case before deflating. With several workers running at once, a few multi-gigabyte files can exhaust memory, even though the pipeline already caps how much finished output it holds. Compressing a member should need only a small, fixed amount of working memory beyond its compressed result, however long the file is. The packed output must still be correct and must decompress to the original bytes.

Right now `ParallelDeflate::Compress` handles a member with a `hostPath` by calling `ReadWhole`. That function reserves the full file size and reads the file into a string in `kReadBlock` pieces. Only then is the whole string handed to `GzipWhole`. `GzipWhole` resizes `gz` to `deflateBound` for the full length and deflates in 1 GiB windows, because zlib counts in 32 bits. So one member costs its whole input plus an output buffer a little larger than that input, at the same time. Every worker does this at once. `kAhead` and `kHeldBudget` only limit finished streams waiting for the writer, not this working memory.

The fix is to stream. I'll wrap one `z_stream` in a small class that owns deflate init and end and a fixed output buffer. Each `Feed` call takes up to a block of input, deflates it with `Z_NO_FLUSH`, or `Z_FINISH` on the last piece, and appends whatever comes out to the caller's string. The loop keeps going while the output buffer comes back full, or, when finishing, until deflate stops returning `Z_OK`. The compressed result still grows in memory, and that can't be avoided because the slot holds it. The uncompressed input and the bound-sized buffer go away. The 256 KiB buffer is a member array, so I'll allocate the object with `make_unique` to keep it off worker stacks. Since no single call passes more than `kBlock` (1 MiB), the 1 GiB window logic isn't needed any more, because `avail_in` always fits. For that reason I'll rename the block constant so it isn't tied to reading.

I considered two cheaper options. One keeps `ReadWhole` and only replaces the bound-sized output. That still holds the whole file. The other keeps the windowed `GzipWhole` and maps the file. That isn't portable, and the pages still count against memory. Reading into one reused block and feeding it straight to the stream handles both costs. The in-memory path, `m.bytes`, keeps calling `GzipWhole`, which I'll rebuild on the same class so that both paths share one deflate loop.

Edge cases. An empty input, or a file whose length is an exact multiple of the block, ends with a zero-length `Feed` carrying `Z_FINISH`. The do-while in `GzipWhole` and the read loop both reach that call, and it must produce a valid empty-trailer stream. In the read loop the final piece is whichever read returns less than a full block, so a file that grows or shrinks during the read is packed as read, which matches the old comment. `ferror` is checked after every read, not once at the end, so a read error stops compression at once. In the middle of a stream, deflate may return `Z_BUF_ERROR` when it makes no progress, so non-final feeds only reject `Z_STREAM_ERROR`.

Other things change with this. `GzipWhole` now appends to `gz` instead of resizing it, so the header comment has to say "appended". Every caller of `GzipWhole` needs a check that it passes an empty string, or actually wants appending. `slot->unpacked` is now accumulated with `+=` and `slot->gz` is appended to. Both probably start empty for each slot, but I should confirm how `Slot` is created or reused. `<filesystem>` is no longer needed.

Tests should round-trip through gunzip for lengths 0, exactly `kBlock`, `kBlock + 1`, and several blocks, on both the bytes path and the host-file path, and check that `unpacked` equals the file size. One test should also check that `GzipWhole` keeps existing content in `gz`. A missing file should still report "cannot be read".